Under bursts of UDP queries the server cannot keep up. Every reply, whichever thread produces it, waits its turn on the listener's strand before it leaves, so replies pile up behind one another. With the operating system's default buffer sizes, bursts of incoming queries and outgoing replies overflow and are lost. I want UDP replies to go out as soon as they are ready, from any thread, while keeping the existing ordered path for when the socket cannot take more. I also want more socket buffer room for bursts. Listen error messages must stay exactly as they are today.

Today `Udp_Listener::Send` always posts a lambda to `strand_`. That lambda checks `socket_.is_open()` and then writes on `socket_`. This keeps the asio socket object owned by the strand, which is correct. The cost is that a reply computed on a worker thread has to hop onto the strand, and the strand also runs `Receive`. So outgoing replies and incoming queries take turns on the same serialized path. `Open` only opens and binds; it leaves receive and send buffers at whatever the system gives by default, and bursts are exactly when those run out.

I don't want to touch `socket_` from other threads, since asio's socket object is not meant for concurrent use. Instead, once the bind succeeds I duplicate the native handle with `fcntl(F_DUPFD_CLOEXEC)` and keep it in `send_fd_`. A datagram `sendto` on that second descriptor needs no shared state. `Send` tries it first with `MSG_DONTWAIT`. If the send succeeds, or fails with a hard error, it returns there; a failed UDP reply is no worse than a lost packet. Only EAGAIN, EWOULDBLOCK or EINTR fall through to the existing strand post. That keeps the queued path for a full send buffer instead of blocking a worker thread. `bytes` is moved into the lambda only on that fallback path, so the direct attempt reads it intact. An alternative would be a per-thread socket or `SO_REUSEPORT`, but that changes binding semantics and is more than this needs.

`send_fd_` starts at -1 and is set only after a successful bind. If `fcntl` fails it returns -1, so a listener without the duplicate simply keeps the old behaviour. The duplicate is not owned by asio, so `Udp_Listener` needs a destructor that closes it when it is non-negative, declared in the header alongside the new member. Closing `socket_` elsewhere does not close the duplicate. It stays open until the listener is destroyed. Because of `shared_from_this`, that happens only after queued lambdas release their references, so a concurrent `sendto` can't hit a recycled descriptor number.

For buffers, I set `receive_buffer_size` and `send_buffer_size` to `1 << 20` after bind, ignoring errors, because the system may clamp or refuse. A failure there should not fail `Open`.

While in `Open`, the wildcard-versus-specific text for error messages is duplicated between UDP and TCP. I'll pull it into a small `Listen_Text` helper: ":" plus port for the unspecified address, otherwise `Endpoint_Text`. I'll also rewrite `Endpoint_Text` to build one string instead of chained temporaries. The output stays the same: brackets around IPv6, then colon and port. Separately, the cache store's full-shard sweep on every insert is being bounded to a few entries, and that goes alongside.

Tests should pin down the error text, with ":53" for a wildcard and bracketed IPv6 for a specific address, and show that it is unchanged for both protocols. They should show that replies sent from a thread off the strand arrive at the right peer on both IPv4 and IPv6 sockets. They should cover the fallback when the direct send would block, if it can be provoked with a tiny send buffer. They should check that destroying a listener whose `Open` failed does not close descriptor -1.